During a recording the trace gets a thousand or more writes per second. Each write currently scrolls to the caret and repaints the text and the scroll bars, which costs far more than the write itself, so the trace falls behind the bus. Quick bursts of writes should be shown together, a little late, while a lone write still appears at once. The trace must always end up scrolled to the caret and fully painted. There is a second fault: if text is selected while lines arrive (select all, or a search hit on the last line), the incoming text replaces the selection. Nothing the user has selected should ever be overwritten.

Right now addLine, insertAtCaret and endBulk each call ensureCursorVisible after every outermost write. The edit is cheap because it goes through document cursors inside an edit block with undo off. What is expensive is what follows it: scrolling, relayout of the scroll bars, and a repaint of the viewport. During a live capture that happens once per hand-over. A bulk bracket already covers a loaded log, but a live recording arrives as many small, separate writes, so the bracket does not help.

I want every write to end in one common step, wrote(). If the last refresh was at least RefreshIntervalMs (30 ms) ago, or there has never been one, it scrolls to the caret at once and restarts a QElapsedTimer. That keeps a single write instant. Otherwise it turns updates off and starts a single-shot QTimer for whatever is left of the interval. While that timer is active, later writes return immediately. When the timer fires, refresh() scrolls to the caret, turns updates back on (which repaints once), and restarts the clock. I could defer only the ensureCursorVisible call and leave updates on, but then each insert would still repaint the text and the scroll bars. Turning updates off on the edit also covers its child scroll bars, which is what I need.

The insert path has its own bug. When the caret has a selection, insertAtCaret extends the write cursor with KeepAnchor to the selection end, so insertText replaces the user's selected text. I will insert at selectionStart without an anchor. The existing branch that moves the caret then places a plain caret after the inserted text, so the selection gives way. caretPos returns textCursor().position(), which for a selection can be its end. It should report selectionStart, to match where writes now go.

Tests should pin down several things. A live continuation after selectAll must leave the text intact. An explicit insert over a full selection must prepend, clear the selection, and leave the caret at 1. A burst of a few hundred addLine calls must report a pending refresh at some point. Once it settles, updates must be on for the view and its vertical scroll bar, the bar must be at its maximum, and the cursor rect must lie inside the viewport. The header needs refreshPending() exposed for this, plus the QTimer and QElapsedTimer members.